German first names written with decomposed accents, such as a "u" followed by a combining diaeresis, are not recognised as male or female even though the precomposed spelling is. The same name should give the same answer however its characters are encoded, since input from different sources often varies.

Right now GermanFirstNames::isMan and isWoman pass the caller's QString straight to the German name service's IsMenDE and IsWomanDE, inside askSafely. If the text is in decomposed form, the service probably compares it against precomposed entries and finds no match, so a name that should be recognised gets a false answer. The first-name table lookup in lookUp has the same weakness, because it hands the raw name to table.find. Both need fixing together, or the two paths would disagree on the same input.

I'll run the name through the shared composedName helper from core/nametext.h, which probably normalises to the composed form, right where each lookup happens. Normalising at these boundaries covers every caller without touching them. The service check stays wrapped in askSafely, and text that is already composed passes through unchanged. A test should check that isMan, isWoman and the table lookup give matching results for decomposed and precomposed spellings of an umlauted name, and that plain ASCII names behave exactly as before.